When the search box holds a call that no logged contact has, the entry and the Contact dialog stay empty, even when the offline call book knows the call. The search should fill them from the call book's record. Once the search stays on that call, a network look-up should then refine it, without costing a look-up on every keystroke.

Today, on_search_textEdited resets entryId, candidateCount and candidateCursor and rebuilds the candidate list. When nothing matches, it calls displayContact with an empty call and clears currentCall, which leaves the entry blank. I want a step after that. When candidateCount is still zero, the search read succeeded (found.result.ok()) and the trimmed text is not empty, I ask showCallBookRecord for the call. If it returns true, I keep the call in refineCall and start refineTimer, which fires refineLookUp after RefineDelayMs. I do not start the network look-up at once, because a call typed one key at a time would then send a request per key. A failed read skips the call book, so it does not paper over a storage error.

At the top of each edit I stop refineTimer and clear refineCall. That way a stale refinement never fires for a call the operator has already typed past. refineLookUp should probably check that refineCall still matches before it looks anything up. A test should check three things. Typing a call that only the call book holds fills the entry. A further keystroke before the delay cancels the pending look-up. A matching contact never triggers the call book at all.